File-table look-ups are meant to run from any thread, but today the first `Find` on a table quietly builds its name index, so two threads looking up at once can race. Separately, when the thread pool drops a reader's background unpack at shut-down, the reader ends up neither open nor failed, and callers cannot tell. Concurrent look-ups should be harmless, and a dropped unpack should surface as an abort.

`TSetupPackageFileTable::Find` is const, but it fills the `mutable` `FIndex` on first use when the map is empty. Any two threads calling it on a fresh table write the map at the same time. Guarding that with a lock or a once-flag would work, but the table is effectively fixed once `LoadFromStream` finishes. So I build the index there, right after the items are read, and drop `mutable`. A look-up then only reads. A table filled through `Add()` alone gets no index, which is fine because `Find` already falls back to the slow search when the index does not know a name. The same goes for a load that throws partway. `emplace` keeps the first index for names that share an upper-case form, and that matches the "first item" meaning `FIndex` has always had. I still need to check whether anything else relied on the lazy build, for example by adding items after a load and expecting the index to see them.

In `OpenOnce`, after `WaitFor(FTask)` the code assumes the task ran and set either `FOpen` or `FError`. If the pool discarded it unstarted, both stay unset. I set `FError` to an `EAbort` in that case so the failure path reports it. Tests should cover parallel `Find` calls on a loaded table, lookup of a name missing from the index, and a dropped task producing an abort.